The audit's rows often pass without showing that the output is right. A laser export counts as good as soon as the file is over twenty bytes. The live 3D click-pick can be answered by whatever an earlier offscreen pick left behind. GIF frame effects pass if they return any picture at all. Collage and combine results are probably not checked for their real geometry either. I want each row to pass only when its output is actually correct: files read back as their kind, and pictures have the right size and content. The 3D rows should fail when no view is on screen.

Today `exportedFileCheck` looks only at size. A file of twenty bytes is reported as "missing", and twenty-one bytes of 'x' pass as "b.svg bytes=21". The GIF frame-effect rows pass on `!out.isNull()` with the fixed detail "transform produced image". The live click-pick row, as the current test comment puts it, is answered "through the ring the offscreen pick left". So the audit mostly proves that something was produced, not that it is right, and a broken writer or renderer would still show green.

The obvious fix the code suggests is raising the byte threshold. I reject it, because size says nothing about content: 400 bytes of 'x' are no better than 21. Instead, a written file should be read back and recognised as its kind. Pictures should be checked for what they must contain. A stitch doubles the width or height and shows both photos, while a blend keeps the size. A collage is the requested canvas size with photos in its cells. A rotation changes the orientation, and a GIF has the expected frame count and frame size. I'll put these as pure functions in their own audit headers: file, module and scene checks. That way they can be driven with synthetic inputs, not only through a full shown-window run. The phases then call them. For example, the GIF phase computes `turns` from the "Rotate" prefix and records the check's pass and detail.

For the 3D view, the live rows need a real view. I'll grab the shown viewport's picture and compare it against the scene background colour taken from the scene. From that I find the objects that are actually drawn at their projected points. The pick then sends a real press and release at one of those points, starting from no selection, and passes only if exactly that object is selected. `studio3d.ui` passes when objects show where they stand and open points show background. If no viewport is shown, both rows fail with a plain reason, and the pick row also fails if the studio's live scene view is not that viewport's.

Edge cases. Line-by-line text kinds (obj, ply, gcode, txt, csvCuts, eps) have no terminator, so a truncated file cannot be told apart from a complete one. Only the kinds with an end are held to the cut-short case. Empty and junk files must fail for every kind, and so must a missing path. High-density screens grab at more pixels than the view's point size, so scene sampling must scale points by the image-to-view ratio. A picture of one colour, such as all black, must not pass just because it differs from the background. With no objects in view, the scene check fails. The GIF save failure message also should not mention NSImage anymore.

The tests should pin down each check with good and bad inputs. For files: every `StudioFormatKind` written by the formats hub passes, while 4096 bytes of junk and an empty file fail, and a file cut to a third fails for kinds with an end. For collage: each layout passes when rendered at 600×600, but a white canvas, a 500-wide render or no image fails. For combine: each mode passes on its blend, the base handed back passes only for non-stitch modes, and a white 320×120 strip fails horizontal. For GIF: rotated and inverted frames pass, unchanged, resized or null frames fail, a two-frame file passes for 2 frames, and a one-frame file, the wrong size or junk fails. For the scene: only the drawn picture passes, including when scaled to 800×600, and `shownIn` finds 3 objects in the drawn picture and none in the empty one.

I also want a run-level test with pacing off (`QUILMAR_AUTOMATION_PACE` set to 0) and a manual clock. It should confirm that the studio 3D probes finish and that both live rows fail with no view shown. The shown-window test should then expect the pick detail to start with "Picked " and the ui detail with "objects drawn at ".